The dispatcher accepts TCP, UDP and HTTP destinations in a logger's destination string but never delivers to them. It only reports each one as "not delivered … not supported by this dispatcher". Users who route logs to another dispatcher, a UDP receiver or an OpenTelemetry endpoint get nothing there. These destinations should actually be forwarded.

Right now AddDestination sets the viewer flag, routes the log file and alias, then calls NoteUndelivered. That function walks dest.TCP(), dest.UDP() and dest.HTTP(). For each active member it pushes a note built from DestName() and AsDisplayString(), and delivers nothing. The routing layer simply has no notion of network outlets, so the fix belongs at this point. I replace that helper with a call into a new network-routing unit, passing dest, r.Policy, r.Outlets, r.Route and r.Notes. Keeping the per-kind logic out of this file mirrors how RouteLogFile and RouteAlias are already kept separate. Each network outlet needs a bounded queue, so TRoutePolicy gains a ForwardQueue size, fed from a --forward-queue limit. The usage text and the header comment also need to list the new kinds.

Notes still matter for destinations that cannot be built. A proxy given without its port should produce an "HTTP destination refused" note. It must keep secrets masked, so a proxy password never shows up in reports. The existing test that registers TCP and HTTP has to change. It should use an Alias that cannot be resolved as the one still "not delivered", report it once per registration, and pin down the HTTP refusal and the absence of the password.